A query snapshot hands back loosely typed row values, and some of them don't survive the trip. Integers above 2^53 lose precision once they are treated as doubles, so values like 9007199254740993 and 9007199254740992 can compare equal when sorting. Empty text has to stay an empty string, never a missing value. Text containing NUL characters and BLOBs have to come back intact. NOW() should also report the clock as it stands when each statement starts, including a statement prepared once and run again. Dataset sorting and locate should respect each column's real value types.

Today a `Snapshot` exposes its contents as public members: `rows` (a list of rows of `QVariant`), `columns` and `declaredTypes`. Every caller reaches in directly, usually as `rows.first().first()`. `Dataset` works the same way. `fieldAt` indexes `rows.at(stored).at(column)`. `applyIndex` builds a `QCollator` for the Chinese locale and compares pairs of variants. When both values are `LongLong` or `Double`, it converts them to double. Otherwise it collates their strings. `locate` turns each field into a string and compares it with `startsWith` or `compare`. That double conversion is where large integers break, and string matching means "012" or "+12" could behave unpredictably against an integer column.

I want the snapshot to own its storage and to know, per column, what kind of values it holds. A column can be all integers, all reals, all text, only NULLs, or a mix. Callers then go through accessors: `rowCount`, `columnCount`, `value(row, column)`, `isNull`, `columnNames`, `declaredType`, `kind`, and `column(i)` for code that needs the whole column. This lets `Dataset` hand a typed column to a matcher and a comparator instead of reasoning about variants row by row. A smaller fix would keep the row-of-variants layout and special-case `LongLong` in the comparator. That would leave `locate` string-based, though, and it gives nothing to hang per-column knowledge on. I also prefer hiding the layout so it can change again without touching every test.

The edge cases the column kind has to get right are these. NULLs that arrive before the first real value must not fix the kind; "(NULL), (NULL), (7)" is still Integer. A column of only NULL is Empty. A column of many texts followed by an integer and a real becomes Mixed, and every value must still read back in its own type. A BLOB next to text is Mixed and comes back as a `QByteArray`. Text has its own traps: an empty string must read back as a non-null `QString`, an embedded NUL must survive, and so must emoji and a 10000-character string. If repeated strings end up shared in storage, the repeats must still compare equal. Integer limits matter too: `std::numeric_limits<qint64>::min()` and values just above 2^53 must come back exactly.

For NOW(), the existing function test uses `AppClock::setFixed` and then `useSystemClock`. I want a scoped fixed clock for tests, probably in a shared test header. The behaviour to pin down is that NOW() is read when each statement begins. Re-running the same parameterised INSERT under a new clock must store the new time. If statements are cached after preparation, I need to check that the stamp is not taken once at prepare time.

Beyond the snapshot itself, all callers move to the accessors. That covers `Dataset::fieldAt`, `applyIndex` (where the order vector is only filled with identity when there is no index) and `locate`, which gets a field matcher. The matcher can reject an impossible key early, and it handles pending rows with no stored row by asking whether the key matches NULL. The dataset tests and the initdb tests that read `rows` directly need rewriting too.

The new data-driven test should check each value's row count, column kind, validity, `isNull`, type id and equality. Dataset tests should add a table of big integers and Chinese names. There, sorting must tell 9007199254740993 apart from 9007199254740992. Locate should find "12.5" in its shortest form, and an empty key should find a NULL field. "012" and "+12" should not find 12. A case-insensitive descending sort should keep equal names in their stored order.